The crash-report upload mishandles two inputs. If the "app_info" client setting has an empty field, for example a release build with no revision, the fields after the gap seem to shift, so the uploaded info document carries the wrong revision and type. If the user leaves the e-mail box blank, the "mail" member may be missing from the document instead of present and empty. The backend expects a fixed set of members with fixed meanings, so the upload should keep each app_info field in its place, empty ones included, and always send "mail". The end-to-end upload test should cover both cases.

At the moment uploadEndToEnd runs four data rows that differ only in edition, log presence and comment. Every row shares one "app_info" value whose five pipe-separated fields are all filled, and every row types the same address, " tester@example.invalid ", into txtEmail. So the test only ever sees a full app_info and a non-empty mail. Its assertions hard-code "r9f8e" as the revision, both in the endsWith check on the raw info text and in the parsed QJsonObject, and they hard-code the typed address for "mail". Anything that goes wrong with a missing field or an empty address gets past it.

The likely cause on the app_info side is that the split on the separator drops empty parts. Then "Quorix | 5.2.1 | 4711 |  | release" yields four tokens instead of five, and "release" lands in revision or type ends up empty. On the mail side, the document builder probably skips members whose value is empty. That is fine for some optional members, but the backend wants "mail" present. Both of these still need checking in the upload code itself. I will fix them there, keeping empty tokens so each field stays positional, and always writing "mail" even when it is empty.

For the test I add appInfo, revision and mail columns and feed them through setClientSetting("app_info", …) and the txtEmail line edit. The rows that keep a full five-field string share one value, kFiveFields, so it is written once and cannot drift between rows. The third row uses an app_info with an empty fourth field. It expects an empty revision while name, version, build and type keep their usual values, because those assertions stay hard-coded. The second row now also leaves mail empty, next to its already empty comment, so one row covers the "everything optional is blank" path. The other rows keep the padded address, bound once as typed. That also confirms that the surrounding spaces reach the document untouched rather than being trimmed.

For the assertions, the endsWith check becomes "revision" : "<revision>" followed by the same type and version tail. This pins the exact serialised form, so an empty revision must appear as an empty string and not as a missing member. Splicing in revision.toLatin1() is fine because all revisions used here are ASCII. In the parsed document, comparing value("mail").toString() against an empty QString alone would also pass if the member were missing. So I add an explicit document.contains("mail") before it. The rest, such as license escaping, korvane_version and the printable-ASCII loop, is untouched and applies to every row.

For edge cases: an empty field in the middle is the interesting one. A trailing empty field would probably behave the same once empty parts are kept. The test's exact endsWith string also catches any shift in type or version, because those fields sit after revision in the output. The ordering in the expected text reflects the keys being written sorted, and I am not changing that.

What the test has to pin down in the end is this. An empty app_info field yields an empty member at its own position, and the neighbouring fields keep their values. "mail" is always present, holding the typed text verbatim, padding included, or an empty string. And the edition, log and comment behaviour already covered keeps holding in every combination.